In the Brazil declaration, the properties, assets and debts lists do not show every column that Enter moves through when they are first drawn. The last editable column is cut off, so users type into fields they cannot see. All of these columns should fit on screen at once. The line-number columns further right can still need the arrow keys to reach.

When the properties list, the assets ledger or the debts ledger is drawn, its editable columns should all fit on the first screen, the last of them included. Only the line-number columns to their right should need horizontal scrolling. What to pin down is the header text of the last column for each list: "Nro.R.Fed" for properties, "│St" for assets and " Pago em 2008 " for debts. The layout probably needs narrowing: tighter widths, shorter headers, or the line columns moved after the editable ones. I still need to check how each list sets its column widths.

For the test, I build the three lists with the same ctx and links and draw each one onto a cleared screen. Then I check that shows() finds that header. A SCOPED_TRACE on the header tells me which list failed. I clear the screen before each draw so that text from an earlier list cannot make the check pass. The test makes no rows, so it covers the layout of the empty lists only.